Phone handles are passed around as bare void pointers everywhere: in the device arrival and departure notifications, in the window's disconnect slot, and throughout the transfer tests. Nothing stops a handle from being mixed up with any other pointer. Tests build "null" handles by hand, compare against nullptr, and pass the address of an int as a phone. A handle should be a distinct value type that the compiler checks, that can say whether it is empty, and that travels through queued and invoked slot calls like any other argument. The tests should then work with it directly.

In this test file the fixture collects the results of startFakePhones as a QList<void *>. It hands each one to addPhoneNode, which stores it on the IOSDevice. LeavesAtStage keeps a void * and later fires iosDeviceDisconnected through a queued invokeMethod with Q_ARG(void *, m_device). The leaving test reads device->handle into a void * and, for stage zero, calls the same slot directly from the message-box inspector. All of this depends on the handle being an untyped pointer. Once the device's handle and the slot signature change to a dedicated DeviceHandle type, every one of these spots has to follow, or the code won't compile.

The broader change wraps the library's raw device reference in DeviceHandle. It is constructed from the raw pointer, exposes libraryRef() for logging and library calls, and has isNull() in place of nullptr comparisons. The notification target registers the type (registerDeviceHandleType) and the relay passes it through Q_ARG. A thinner alternative is to keep void * and add a typedef, but that buys no checking. It would also let the int-address tricks in the removal tests keep compiling, which is exactly what I want to make explicit. A real type also has to be a registered metatype, because the queued invokeMethod in LeavesAtStage marshals the argument across the event loop. If it isn't registered, the queued call fails at runtime rather than at compile time. So I need to make sure registration happens before these tests post their first queued call. It probably happens through the notification target's constructor when the window subscribes, but I should check.

Here the changes are mechanical. The list element type, the addPhoneNode parameter, LeavesAtStage's constructor and member, the local handle (now const), and both Q_ARGs all move to DeviceHandle. The queued call gets rewrapped to fit the line width. Other places still need updating: startFakePhones, the file relay helpers, the device removal fixture's handles (now built from addresses in an int array), and the arrival test's null check.

The behaviour these tests pin down should not change. A phone leaving at a given progress stage, or at the tips box for stage zero, still ends the transfer with an error naming it. What matters is that a queued DeviceHandle arrives intact and compares equal to the one stored on the node, so the right phone is identified.